When the reduced-file ("reduzida") generation runs from the command line, it shows no progress on the terminal beyond the log lines printed every thousand admissions read. With --quiet, those counting lines still appear. What is wanted is a terminal display of how many admissions have been read out of the total, with --quiet dropping the counting lines. Ctrl+C must keep stopping the run cleanly.

Today cmdReduzida writes every log line of GeraReduzida to standard output through StdoutLines. Its progress object is InterruptProgress, a NullProgress whose only job is to report interruptRequested() as cancellation. So a long generation shows nothing between the "AIHs lidas" lines, and --quiet has no effect on them. The import command is getting in-place progress too, and report is getting the same. I will use the shared TerminalProgress on std::cerr, built with TerminalProgress::outputFor(ctx.quiet). I pass false as the third argument, as report does and import does not, and I expect that to mean no fallback start/end lines when the output is not a terminal. I also expect it to keep the cancellation through Ctrl+C that InterruptProgress gave, which I still need to check.

For quiet runs, I subclass StdoutLines as ReduzidaLog. It drops the lines that reduzida::isProgressLogLine recognises: the kLogLidas text after the seven-character time prefix. A progress line shares the terminal with stdout, so beforeLine clears it before each log line. On a GenerationError I call endLine before throwing the Failure, so the error message does not land on a half-written progress line. The success path and the interrupt path still need a look to make sure the line is ended there too. Tests should pin down that isProgressLogLine matches only lines with the prefix, that short lines are rejected, and that --quiet suppresses only those lines.